Shrinking a block with GlobalReAlloc while the block is locked should leave it at the same address, so the pointer returned by GlobalLock stays valid. Right now the header only promises that the handle is kept and that the address may move. Callers holding a lock cannot depend on a shrink, and the header needs to state the in-place guarantee.

The header says GlobalReAlloc keeps the handle, that the address may change, and that on failure it returns 0 with the old block untouched. It promises nothing about locked blocks. Code that holds a pointer from GlobalLock and then shrinks the block therefore can't tell whether that pointer is still good. I want a shrink of a locked block to stay in place. Reducing the size never needs new memory, so the only thing that would force a move is the allocator choosing to move it. The implementation probably needs a look to make sure the shrink path checks the lock state and does not relocate. I am also leaving grow behaviour unspecified on purpose: a locked block that grows may still move, or may fail.

The comment should state exactly that exception and keep the failure contract as it is. A test should lock a block, shrink it with GlobalReAlloc, and then check three things: the same handle comes back, GlobalLock returns the same address, and the surviving bytes are unchanged. It should also check that shrinking an unlocked block still works.